The adviser window tests start the main dialog and run a full design sweep twice: once to check that asking again mid-sweep returns at once without a "(cancelled)" list, and again only to reach a finished list before checking the out-of-date mark. Both behaviours should stay covered, with the suite doing the expensive sweep only once.

AdviseAgainDuringASweepNeitherBlocksNorMarksTheListCancelled calls Start(), builds a gui::AdviserWindow, asks for advice again while a sweep runs, and ends with the window not Sweeping, no "(cancelled)" label and "of 1230 designs feasible" shown. That is exactly the state AChangedInputMarksTheListOutOfDate builds from scratch with another Start(), a new window, Refresh() and WaitForSweep(). The second setup repeats costly work and tests nothing new. So I will fold the out-of-date steps onto the end of the first test and call it OneSweepAtATimeAndAnOutOfDateList. This is better than sharing a fixture helper, which would still run two sweeps.

The order matters. The first FollowMainWindow() must still show no "Out of date", which also confirms that the repeated advise leaves no stale mark. Only then do I type 150 into IDC_EDIT_FC, click IDC_CALCULATE and follow again, expecting the mark, which probably names the changed input. The cost is that an early failure hides the later checks, and I accept that. The header comment should describe both halves. The sweep test is recast along similar lines, as one loop over the default and the stricter limits, though it still runs two sweeps.